Finding the references to a location is slow on large quests. Today every node of the quest is visited and its per-node summary checked, even under locations whose buttons cannot lead there. Only the first location with a given label should gather references. The lookup should scale with the nodes that could actually refer to the location, not with quest size. The result must stay exactly the same, including when the summaries are only partly made.

Right now IsFirstWithLabel walks every earlier row and compares labels with LabelsMatch, so each lookup costs time linear in the row's position. ReferencesTo then calls UpdateTargetSummaries, computes TargetBits and runs quest.ForEach over every node, skipping those whose MayLeadTo fails. The per-node bits spare reading texts, but the walk still touches every location and button. The quest is gaining a wider per-location summary, and ForEachMayLeadTo skips a whole location with its buttons when that summary lacks the label's bits. So I would rather hand both questions to the quest than keep the loops here. IsFirstWithLabel becomes the negation of HasEarlierLabel, and the loop in ReferencesTo becomes ForEachMayLeadTo(label, ...) around the same ForEachReferenceIn call.

The const_cast stays, since the nodes are still handed out as const. The test helper SlowReferrers should keep its own linear label check, so it stays an independent reference and does not repeat the new path. A test should make summaries partway with SummariseMore, apply each kind of change, and check that the results still match the slow version.